Explore's tables exist only as finished text. Each number is turned into a string as its table is built, so the tests have to parse the strings back, and a p-value's significance mark survives only as a trailing "*". Explore also has no command-line form: only the window can read a selection from its controls and check it. I want a command-line Explore that picks its tables with `--tables` and gives the same numbers and the same text as the window and the print. Each table should keep its numbers, and the window and the command should start from the same checked inputs.

Today a TExploreTable holds a TTextGrid, starting at two columns by one row. Row 0 is the header ("Variable", "n", ...), column 0 holds the row labels, and every other cell is already text. CustomItemCells hands back strings for one custom item, with "" when the item's condition fails. The window's BuildRun fills a TExploreSelection straight from its controls and beeps if no dependent is chosen or the independent or analysis list is empty. So the selection logic, the checks and the formatting all live in that one path. The tests get numbers with std::stod on cell text and count rows including the header. A command that wants the same numbers has nothing to reuse.

I will keep each table's values as values: a header, the labels, and rows of numbers, each number carrying its format and a mark. I thought about keeping the grid and adding a parallel matrix of doubles, but that leaves two sources of truth that can drift apart. I also thought about a single format per column. That fails because the custom table mixes items whose formats differ (counts, decimals, 3-decimal statistics, the exponential test's 4 decimals, percents, p-values), and the kurtosis significance is a band, not a number. So every value carries its own format. One function turns a value into text, and one function builds a TTextGrid from a table's values, so the grid, the print and the command cannot disagree. The decimals for the Decimals format belong to the table, limited to 0..9.

Several edge cases have to come out exactly as the old text did. An Empty value is an empty cell. A p-value is marked when p is at or below 1 − the confidence level; it is written with 3 decimals followed by "*" when marked and a blank otherwise, which keeps columns aligned. The kurtosis value stores the band's upper bound, with 999 meaning none, and its range text such as ">.10". It is marked when alpha reaches that bound. A not-available limit of 999 must stay 999 when the variance interval squares the SD limits, not turn into 998001. The mark is set once, where the value is made, so formatting never needs the confidence level.

For the inputs I will name the six pages for `--tables` in page order. A single function will go from validated options and the data set to the selection, the run, the report inputs and a refusal string. It checks the table names and the custom statistics before it reads the level, decimals and pooling, then runs Explore's BuildExploreRun, which marks the chosen columns in IncludeCol. The exponential test's p-value stays with the caller, because the window and the command get it differently. The window will build an options map from its controls and call the same function. It should list columns by number, since a column's name might look like another column's number. Instead of beeping in its own checks, it can show the refusal.

Everything that reads Grid has to change. That covers the table builders, the report print and lines, the toolbar print, the page grids and PValueColumns, which still indexes grid columns and so counts the label column. CustomItemCells becomes a function that returns values. The form needs the formatting and registry headers. I still need to check every place that uses the grid.

The tests should read Values directly. Rows.size() no longer counts the header, labels start at Labels[0], and a value is the number itself instead of parsed text. Beyond the numbers checked against R, I want tests of the formatting: an Empty value gives "", a marked p-value ends in "*" and an unmarked one in a blank, a kurtosis band prints its range text, and a percent has one decimal. A table's grid should have the old layout. An unknown table name or custom statistic should give a refusal instead of a run.